The saver's lightning strength and the clock's chiming can't be set from the command line or by a screensaver host. A run is stuck with whatever is stored. Each should be overridable for a single run, the same way volume, gamma and the photo already are, without changing the stored settings. The options are named --lightning (off, soft or full) and --chimes (off, hours or quarters). Malformed or missing values must be refused with a reason, like other bad options.

Today `extractRunOptions` understands root, music, sound, time, volume, gamma, photo and frame-rate options, and `applyRunOptions` copies whichever of them are set onto the `SaverSettings` for the run. `SaverSettings` now carries `Lightning` (0 off, 1 soft, 2 full, default 2) and `Chimes` (0 off, 1 hours, 2 hours and quarters, default 0), but nothing lets a run override them. I add two value-taking rows to `optionRows`, `--lightning` and `--chimes`. Each parses its word into an optional through `parseLightning` / `parseChimes`, and the row fails when that yields nothing. `applyRunOptions` then writes the chosen mode onto the settings only when one was given. I reuse the word parsers instead of accepting numbers, so the command line agrees with the defaults table, which reads "Soft" and "QUARTERS" case-insensitively. It also matches the host description, which passes named entries.

The test for malformed values should pin down the rejects: "on" and "3" for lightning, `--chimes` with no value, and "-chimes halves". The last one also checks that the single-dash spelling reaches the same row. The override test should pass "--lightning SOFT" and "-chimes hours" next to the existing options. It should then expect `Lightning` 1 and `Chimes` 1, to confirm that the case is ignored and that the stored value is replaced only for this run.